Joining the parts of a long SMS only works inside this command's explain path, where a file-local helper stitches the parts together. Other callers, such as the code behind the plain and JSON message printing in `smspdu parse`, cannot join a long message the same way. They also cannot say which parts are present and which are missing. The joining should be available to every caller and behave the same everywhere. That includes keeping an escape or a surrogate pair that the sender split across parts as one character.

Right now a static `Join` in this file does the work. It copies the first part, clears its septets, units, data and text, and then appends each part's in order. If every part shares the Gsm7 or Ucs2 coding, it re-reads the text from the joined septets or units. For Gsm7 it hands each part's septets and its own `shift` tables to `sms::JoinedSeptetsToUtf8`. For Ucs2 it decodes the joined UTF-16 units. The result is that a split escape or surrogate pair still becomes one character. Because `Join` is file-local, message formatting elsewhere cannot reuse it. A second copy would drift from this one.

I will move this logic into the sms library as `sms::JoinParts`, with its declaration beside `SubmitPdu` and a comment saying the 7-bit text is joined before it is read. This file then calls `sms::JoinParts(parts)` where it used to call `Join`, and `JoinCbsPages` stays as it is for the CBS case. I am not adding a second helper in the formatter. Instead, `FormatMessage` gains an optional `const Joined*` parameter, defaulting to null, and passes it to `MessageFields` rather than a hard-coded nullptr. A joined message can then list its present and missing parts. Existing callers still compile. The library version has to keep the mixed-coding case, where the parts' texts are simply concatenated. Tests should cover a Gsm7 escape split between two parts, each part with different national tables, and a surrogate pair split across Ucs2 parts. They should also check that mixed codings fall back to concatenated text.